The Hive network write buffer reports every outcome as a bare int, with 0 for success and 1 for failure. Callers chain these with `||` and test them with `if (x)`, so it is easy to read a result backwards or to mix it up with the sink's own int codes. I want the buffer's public and internal write, flush and send calls to return the same explicit status type that the read buffer and column sinks are moving to. Callers should then ask `ok()` or `failed()` instead of comparing against 0. The bytes on the wire, the order in which failures stop a write, and the cleanup after a failed send must not change.

Right now every HiveNetWriteBuffer method returns int: 1 on failure, 0 on success. The composite writers lean on that. writeFieldBegin returns `put(type) || writeBigEndian(...)`, writeListFieldBegin chains three calls the same way, and send() builds `int rc` from sink calls, overwrites it with sendSource(), and forces it to 1 if the cleanup fails. The convention works, but nothing in the type says which value means failure. The read buffer and the column sinks are being switched to a status type in the same effort, so the write side is the odd one out.

I'm converting the buffer's own functions and leaving the sink and source calls alone: getWriteWindow, open, discard, reset, commit, toSource and nextBlock keep their int returns. That leaves mixed expressions. Where a buffer call sits inside a condition, I write `.failed()`, for example `flushChunk(0).failed()` in writeByte and writeBytes, and `takeWindow().failed()` in the refuse and cleanup chains. Plain `return 1` and `return 0` become `KaStatus::failure()` and `KaStatus::success()`. For the chained writers I use `KaStatus::failureIf(...)` around an `||` of `.failed()` calls. That keeps short-circuit order, so a failed type byte still stops the id from being written. Tail calls that already return the status, such as `return writeBigEndian(...)` and `return takeWindow()`, pass straight through.

send() needs the most care. I replace `int rc` with a `bool failed`, set first from the two sink calls and then from `sendSource().failed()`. The KaDiagMark scope still wraps sendSource(), and the `baseMarkRequestUnsent` call still fires only when the send failed and `httpTransport == 0`. The source release and the discard/reset/takeWindow cleanup still run whether or not the send went through, and any cleanup failure forces `failed` on. The result is `failureIf(failed)`. refuseLongString keeps its `static_cast<void>` cleanup and always returns failure. writeSocket still sets writeFailed only when not over HTTP.

I could have returned bool instead, but true-means-success and true-means-failed would again be a matter of convention. A class with named constructors and `ok()`/`failed()` states the meaning at each call. If it has no implicit conversion to int or bool, which I should confirm, the compiler will also flag every caller still writing `if (w.flush())`. Those callers have to change too. The header declarations need updating, along with inline members such as put, writeI32 and writeI64, which probably live there. So does every communicator and connection path that writes requests, and the SASL helper in the wire test.

The edge cases I want to keep intact are these. writeString's oversized-string refusal must still post its diagnostic and reset the buffer. sendSource must still refuse a total above 0xFFFFFFFF when it is both framed and on HTTP. It must also keep the frame-size diagnostic and the empty-block and `more == 0` exits returning success. writeFramed's joined-frame versus split-write path must not move.

In the tests, each `ASSERT_EQ(0, ...)` on a buffer, connection or communicator call becomes `ASSERT_TRUE(....ok())`, and the byte-level expectations stay exactly as they are. That pins down that the wire format and the number of socket writes are unchanged. I'd also like the failure paths covered. A socket write that fails should make flush() report failure, set writeFailed only off HTTP, and leave length at zero. An oversized string should report failure and still let the next message go out cleanly.